The version-check and old-follow-data tests wait on the clock rather than on events. They sleep with QTest::qWait for fixed spells (20, 50 or 100 ms) and hope that replies, cache reads and painting are finished by then. On a slow or busy machine they can fail for no reason. On a fast one they waste time. A "passed" result may only mean that nothing had happened yet.

Each wait should end exactly when the thing it waits for is done. The odd-reply cases should also say plainly whether an update offer is expected, instead of hiding an exception inside a data-tag comparison.

Today the version-request helper calls versionUpdate and waits for the request count to go up. It then sleeps 50 ms because "the reply is handled on the next turns of the event loop", and only after that polls showOauth. The oddRepliesOfferNothing cases sleep 100 ms after the request and then read the state. The alert test sleeps 20 ms before taking a screenshot. The follow-old-data checks sleep 100 ms after GETFollowOldDataWithTableView before asserting that nothing was loaded. Every one of these is a guess. The negative checks are the worst: when the sleep is too short, they pass even though the code has done nothing yet.

For replies, I'll use the shared test support's way of saying that every network reply has been read and acted on, qh::test::repliesHandled. Once it holds, I can use plain QVERIFY and QCOMPARE instead of QTRY. After that point the state should be final, so a direct check is the honest one.

The stored reads are different. The cache answers from its disk queue, and a reply it finds is then read on the reply reader. So storedReadDone first runs an empty job through diskIoQueue()->sync, which guarantees that every earlier read has been answered. It then calls sendPostedEvents so that callbacks posted back to the main thread run, and finally checks repliesHandled. The order matters: if I only flushed events, the queued disk read could still be pending. Another test file gets a similar storedList helper, built on the same promise that the cache answers in the order it is asked, so the approach is consistent across tests.

For the screenshot, what matters is that the alert's message widget is actually visible before the picture is taken. qh::test::inSight on the child named "message" states that directly instead of hoping that 20 ms was enough to paint. This still needs a check that the alert really names its message label that way.

The oddRepliesOfferNothing assertion used to say "no alert, unless the data tag is 'wrong types'", which hides intent in a string. I'll add an offered column. It is true only for "wrong types", where version 9 arrives as a number and showOauth2 as the text "2". Both are read as what they say, so the offer appears and showOauth becomes 2. Every other row expects no alert: no ios, nulls, code not 0, HTTP 500, not JSON. With that column, a future change in how numbers are parsed will fail loudly on exactly one row.

Edge cases: rows with a fault still produce exactly one request and leave showOauth at -1 and appURL at "unset". Using repliesHandled there makes sure an error reply has been fully processed, not just sent. The follow-data case after removeMemoryCacheDataForKey has to wait on the disk queue, because the memory cache is gone and the answer comes from disk. The new includes, trkcachedisk.h and trkserialqueue.h, are needed to reach cacheDisk()->diskIoQueue(). The tests should pin down the final state right after these waits with no polling, so that any stray asynchronous step shows up as a failure rather than being absorbed by a timer.